When a track can only be partly read, extraction throws away more than it has to and says too little. Today, on a short disc image, the whole read that hits the missing data is dropped. The reported failing sector is where that read began, not the sector that is actually missing. The error message gives only the generic drive-table text. An MP3 cut short this way is probably left without its tags. The wanted outcome: keep every frame that could be read, name the exact sector that failed and why, and still tag the partial MP3.

The short-image case in `CancelAndReadFailureLeaveHeadersThatMatchTheData` truncates the data file to `150 + 27 + 100` frames and extracts track 3. It currently expects `framesDone` of 78, "three whole reads before the missing frames", so reads come in chunks of 26. The fourth read, which would have returned 22 good frames, is discarded whole, and `failedLba` points at its start (`150 + 27 + 78`). The WAV body and the decoded MP3 both stop at 78 frames. The error text is only checked to start with the ASPI table message. The user loses audio that was there, and the failing sector reported is not where the data actually runs out.

I want a failing read to hand back what it did read. Extraction should write those frames, count them in `framesDone`, and report the first sector it could not deliver as `failedLba`. That means 100 frames and `150 + 27 + 100` here. The message should keep its table text so existing callers and tests that match on the prefix still work. After that it should add the reason, here "sector N is past the end of the image's data file". The image reader and the extraction loop both probably need changes for this. The reader must report a partial count and a reason, and the loop must flush the partial chunk before stopping. The WAV header must then be patched to the real size. The test pins this down by checking the header's data length field at offset 40 against `100 * frameBytes` and comparing the body byte for byte with the first 100 frames of track 3.

A cut MP3 is still a file the user keeps, so it should carry the tags of the request. I set `r.tags.title` to "Cut Short" and read the result back with `id3tag::readFrames`. I assert the read succeeds, the frame list is non-empty, and the first frame's text is the title. That last check assumes the title is written first. This probably holds for the tag writer, but it needs a look. The decoded sample count becomes `100u * 588`. The request can no longer be const, since I set a tag on it.

The cancel half of the test also needs attention. It passed a cancel predicate that always returns true and still expected one chunk of 26 frames. So it relies on cancellation being polled only after the first chunk, an ordering a reworked loop may well not keep. It is better to say what I mean. A `stop` flag starts false, and the progress callback sets it, so cancellation lands exactly after the first reported chunk. The expectations then stay as they are: status `Cancelled` and a WAV of `44 + 26 * frameBytes`.

Cases to keep in mind: a partial read of zero frames must behave like the old failure. An image that ends exactly on a chunk boundary should fail on the next read, not lose the previous one. Both the WAV and MP3 paths run through the same loop over `{false, true}`, so the two formats stay in step.